The bake's CPU-time ceiling is only checked once the warm-up has finished. A long warm-up, with a large awake waiting time, can therefore run far past the ceiling before the bake stops. The ceiling should end the warm-up at its first step past it, the same way it does during the frames.

Today `PMXModel::WarmUp` runs `animAwakeWaitingTime * 30` frames. It calls `onStep` after each one but ignores what it returns, so the only early exit is `taken.stoppedByGate`. In `BakeMotion` the warm-up callback charges CPU and reports the step, but it cannot stop the loop, so the ceiling is checked only after every warm-up step has run. I'll change the callback to return bool, with false meaning stop, and break out of the loop when it returns false. The bake side then returns `!cpu.Passed()`. A null `onStep` still means the loop runs to the end. Putting the check inside the model's gate isn't right, because the CPU accounting belongs to the bake.

Any other callers of `WarmUp` that pass a void lambda will need updating; I should grep for them. A test should set a tiny ceiling with 600 warm-up steps and check four things: exactly one WarmUp step is reported, no Hold steps follow, the outcome is StoppedAtBound, and the frame-0 error line is printed.